The build configuration header has to pull in the online-probe platform header just to name the type of the [Network] Online setting. Configuration should be able to describe that setting without depending on the platform probe code. Config loading and the probe should still agree on the same three modes.

Today BuildConfig stores its [Network] Online value as ConfiguredOnlineProbe::Mode. That enum is nested in the probe class, so the config header includes platform/OnlineProbe.h. The dependency runs from configuration to platform, which is backwards, because the probe is the consumer of the setting. The fix I have in mind is to lift Auto, On and Off into a standalone OnlineMode enum in its own config header. BuildConfig includes only that header, and OnlineProbe.h includes it too, so ConfiguredOnlineProbe takes and stores an OnlineMode. A type alias inside the probe would keep the old name working, but the config header would still need the platform include, so I don't use one.

The values and their meanings stay as they are. The default is still Auto, and the loader still maps "on" and "off" after trimming and lowercasing. Everything that spells ConfiguredOnlineProbe::Mode has to change: the loader, the isOnline switch, and the config test's check for the default. Probably SystemServices needs nothing more than a recompile. The existing test, which checks that a default config is Auto, still pins the behaviour.